US date texts that carry the time on the 12-hour clock come out wrong. Take "1/5/2003 9:03:07 PM": it is read as 09:03:07 when it should be 21:03:07, and "12:30 AM" is taken as noon when it is half past midnight. AM and PM should be recognised in either case, with or without blanks in front of them. German-order texts stay as they are.

There is a second problem. A message with an empty date text still gets a bare "Date: " line, and that header is malformed. When there is no text at all, the mailbox entry should have no Date line.

Right now parseDateText sees whether a text is in US or German order. It checks for "/" at position 1 or 2, scans six numbers with scanDateNumbers, and uses v[3] as the hour. Anything after the last number is ignored. So "9:03:07 PM" becomes 09:03:07 and "12:30:00 am" stays at 12. The only thing that reads the numbers is scanDateNumbers, and the caller cannot tell where it stopped. Without that, I cannot tell if an AM or PM follows the time.

I'll give scanDateNumbers an optional afterLast out-parameter that defaults to nullptr, so current callers don't change. It gets set to the text to start with and moves to p after each number it reads. I thought about searching the whole string for "PM" instead, but that could match other text. Checking right after the last number is tighter, and it also covers "9:03PM", where only two time numbers are present. A small helper, onTwelveHourClock, skips blanks and compares the two letters without regard to case using | 0x20. If a letter follows, as in "PMX" or "amok", it is not a marker. Then it maps the hour: 12 AM becomes 0, 12 PM stays 12, 1 to 11 PM get 12 added, and every other hour is left alone. That way "13:00:00 PM" stays 13 and no odd hours are made up. I apply this only when the text is US order. German texts are meant to be 24-hour, so "05.01.2003 09:03:07 PM" must stay at 09.

There are some edge cases. With only three numbers, afterLast points after the year, and v[3] is 0. A trailing "PM" then leaves hour 0 unchanged, because only 1 to 11 get shifted. The | 0x20 trick on p[1] can never turn a NUL into 'm', so reading stops safely at the end of the text. The isLetter check on p[2] only happens after p[1] has matched 'm', so it never reads past the terminator.

For the empty-text case, writeDateLines currently falls back to the current time for the separator and writes "Date: " plus fields.dateText. When dateText is empty I'll skip the header line. The separator line still has to be written. The header comments need updating for the new parameter, the 12-hour rule and the missing Date line.

Tests go in the date table. PM pushing 9 to 21, 12 am becoming 00, mixed-case "Pm" at 12 staying 12, "9:03PM" with no blank, 13 PM staying 13, and a German text with PM staying unchanged. The empty-text row should now expect no Date line, so the table's dateLine needs a nullptr meaning "nothing written", and the comparison has to handle it.